The window tests and the create-project sheet tests each carry a private helper for typing into a line edit, and the two behave differently. The sheet's helper delivers a whole string as one synthetic key event, which is not how a person types. The window's helper types key by key. Typing into a field should look the same across the tests and act like real keystrokes. Text a user can only paste, such as a tab, should be set directly and say why. The fake that answers the folder picker should also be reached under one shared name.

Today the create-project tests define their own `type(sheet, field, text)`. It finds the `QLineEdit`, selects all, presses Delete, and then sends a single `QTest::sendKeyEvent` click with `Qt::Key_unknown` that carries the entire string as its text. The comment says this is so that non-ASCII text still arrives as a user's edit. The main window tests have a second `type(field, text)` that focuses the edit, selects all, presses Backspace for empty text or calls `QTest::keyClicks` otherwise, and then settles. Two helpers with the same name and different behaviour make it hard to know what a test is really exercising.

The single-event trick is the problem. No real keyboard produces one key press that inserts "  shop  " or "~/work" at once, so the sheet tests are checking a path a user never takes. I want one shared helper that types key by key, named `typeKeys`, and a separate `setText` for text that cannot be typed. Both take an optional owning widget, so the sheet tests call `typeKeys(sheet, field, text)` and the window tests call `typeKeys(field, text)`. They probably belong in the common test support header, and that still needs a look so I don't duplicate an existing overload. The shared version has to clear the field first, as both old helpers did, and it has to settle afterwards the way the window helper did.

The blank-text test brings up an edge case. Its loop typed " \t " and "\u2003" through the old helper. Typed for real, the tab would most likely move focus out of the line edit instead of landing in the text, so the test would no longer check a tab at all. A tab only reaches the field by pasting. I split the loop: " \t " goes in through `setText`, with a comment saying a tab can only be pasted, and the em space goes through `typeKeys`. That means `typeKeys` must handle a character outside ASCII, and I need to make sure its key-by-key path still produces a real edit for it, because the old helper's comment names exactly that concern. The "app" name and the "  " parent folder are typed normally, and the button must stay disabled.

The refused-names test types ".", "..", "a/b" and "taken". The slash is plain typed text here, so `typeKeys` covers it. The fresh-sheet check after a refusal also switches to `typeKeys`.

The chooser test reads the recorded picker requests through `folders->requests` and answers with `folders->answer`. The fixture member is now `dialogs`, probably because the fake answers more than folder choices. The test itself does not change: it still checks one request with the expanded start directory `home / "work"`, the sheet as parent, an empty title and accept label, that cancelling keeps "~/work", and that OK writes `dir / "elsewhere"`. The rename has to happen wherever the fixture declares the member, and every other test that uses `folders` needs the same update.

The window test file drops its own `type` and calls `typeKeys` for the filter field (" DB ", "secret", "   "). The row counts it expects must still hold with the shared helper, and that relies on the helper settling the way the old one did. Across both files, the tests should pin down that trimmed names enable the button, that blank and whitespace-only names keep it disabled whether typed or pasted, and that only OK changes the parent folder.